When a read is interrupted partway, the image left in the file keeps the provisional "made by ferry2" title, and the write-protect flag the user asked for is not set. Someone who inspects the half-read file, or keeps it around until a resume, sees a header that does not match what they asked for. The title and protect flag should go in as soon as the image header exists, even for an interrupted read. Resuming must still work as before, and the interrupted read's own error report should not be replaced by a failure to stamp the title.

Right now `readCommand` calls a local `stampHeader` only when `outcome.completed` is set or the step is `Step::End`. It writes the 16-byte title at `d88::kTitle` and the protect byte at `d88::kWriteProtect`, and then, for an in-progress slot, cuts the file after `outcome.summary.imageBytes`. An interrupted read skips all of that, so its header keeps the provisional title and no protect flag. Both fields sit at fixed header offsets, away from the size field that holds the in-progress marker and away from the progress record. Writing them over an interrupted image therefore leaves resume information untouched. The only thing that has to hold is that the header was actually written, which `outcome.read.imageStarted` tells me.

I'm moving the stamping into the d88 code as `stampTitle(image, title, protect)`, using `kTitleLength` in place of the bare 16 so the inspect side reads the same length. In `readCommand` I stamp when the read is complete or the image was started. The cut stays only for a complete read into an in-progress slot: cutting an interrupted image would throw away the data a resume needs. A stamp or cut failure turns into an `ImageWrite` file failure only when the read was complete. For an interrupted read, the original cause (disk error, interruption, and so on) is what the user needs to hear, so a secondary header write problem must not overwrite it. If the image was never started, nothing is written. Stamping there could land on whatever bytes the slot holds.

In the same function, the file argument and image number now go into the `ReadPlan` as `plan.file` and `plan.imageIndex`, instead of being patched onto the outcome afterwards. Before, the file was filled in only for `Cause::FileError`, and the index was set through `summary`, which is now `read`. `readDisk` probably has to carry these into every outcome it builds; that still needs a look. `fileFailure` tags its outcome with `Operation::Read` so the report wording knows which operation failed.

Tests should cover these cases:
- An interrupted read that had started: the requested title and protect flag end up in the header, and the in-progress marker and progress record are unchanged.
- A read that failed before the image started: the file is untouched.
- A resumed read that completes: the file is still cut at the image's end.
- A stamp failure after an interrupted read: the original outcome is kept.